The Qt front end still uses terse, prefixed class names such as TStyleBar, TLang, TInspict1, TDeploy1 and TProgress1. They make the code hard to read and search, and they say nothing about what each class is for. I want these types, and similar member names like label1_ and gauge1_, to have descriptive names. The style bar, the text table and the panels should read plainly across the codebase. Behaviour must not change. This is a readability cleanup so that newcomers can find their way around the window code.

In this file StyleBarWidget derives from TStyleBar and forwards mouseMoveEvent and eventFilter to that base class. BuildStyleLists takes the UI strings as a const TLang& from services_.Texts(). The factory BuildStyleBar returns a TStyleBar*. None of these names tell a reader what the type is. TLang in particular sounds like a language object when it is really the table of texts that the panels look up through TextOf.

I'm renaming the base to StyleBar and the text type to TextTable across the project at the same time, so every use has to follow. That covers the constructor's initialiser, the two base-class forwarding calls, the local reference in BuildStyleLists and the factory's return type. Leaving any TStyleBar:: qualification behind would fail to compile. So would a stale TLang in a sibling panel, and I have to watch for this: the insert-picture, deploy-options and progress panels are being renamed in the same sweep, to InsertPicturePanel, DeployOptionsPanel and ProgressPanel. I choose a plain rename over adding aliases for the old names. Aliases would let both spellings live on indefinitely and defeat the point. The declarations of StyleBar and TextTable, wherever they live, probably need the same edit, along with any header that declares BuildStyleBar.

Nothing here should alter runtime behaviour. Event handling still falls through to the base class, and the font list is built the same way. The existing tests are the check. Any test that names the old types needs updating, and beyond that a clean build plus the current style-bar and panel tests passing unchanged is what matters.